The thread tests cover pinging a single target, but nothing checks that a control ping sent to every running app reaches each of them. Asking all running apps for their status is done both from code and by name, the way scripts and the command-line tool ask. Either path could silently skip a running peer or garble the combined reply, and nobody would notice. I want a test that starts a second, separately installed peer and confirms it answers a status ping in both cases. By name, the reply should carry one line per running target.

Today initTestCase installs a test connector that knows only one app record, "launchpeer-1.0", pointing at peerPath(). The existing tests start that peer, ping it by name and ask it to come to the front. No test goes through ControlPing::askAllRunning, or through the name that stands for all running apps. To test that, I need a peer the connector lists as installed and that no earlier test depends on. I'll add a second record, "everypeer-1.0", to the same connector list, using the same peer executable. Then a PeerProcess started with "-specifier everypeer-1.0" announces itself with "OWN everypeer-1.0", and I wait for that line before asking.

The peer that bringToFrontAsksTheTarget started may still be shutting down, so I can't assert an exact answer list or count. Instead I call askAllRunning("STATUS", 5, &answered), search the returned pairs for "everypeer-1.0", and require its text to be IDLE or PUMPING, since either is a legitimate status depending on timing. I also require answered to be at least 1. In askAllRunning, a target that is running but cannot take the request right now should count as a failure, alongside not running or having no stream, so it is not counted as answered. That part lives in the ping code, not here.

The second half asks through ControlPing::ask, using the all-running-apps name as the target. The text should be SeeBody and the body should hold "name=answer" lines, such as "everypeer-1.0=IDLE". I match with a regular expression anchored on start-of-body or a newline, then "everypeer-1.0=(IDLE|PUMPING)" followed by a newline. That way a stale line from the other peer doesn't matter, but a merged or truncated line for this one fails. Failure messages print the actual text or body to make diagnosis easy.